Very long lines are shown split into pieces of at most NBESoftBreaks::longestPiece characters. Under real editing the view can stop matching the text. Problem cases include typing and pasting into the view, changes to the buffer (including very large ones), whole reloads, and undo and redo mixed together. When that happens, a piece boundary may be treated as a real line break, or a real break as a split, and an edit in the view may land at the wrong place in the text. After any sequence of changes, the view should show exactly the buffer's text, and its splits and position mapping should agree.

Today `expectConsistent` checks the splits in only one direction. If `continuesLine` says a block continues its line, the check confirms the mapping collapses the break: `toText(at)` equals `toText(at - 1)` and `toView` maps back to `at - 1`. It never asks the reverse question. A block that sits right after a break the mapping knows about, but is not reported as continuing, passes unnoticed. `continuesLine` itself reads the block's user state against a fixed marker value. That state also belongs to the highlighter, so a correct mapping can sit under a wrong answer. The existing tests also exercise one kind of change at a time, so drift between edit paths has nowhere to show up.

There are also two ways the view gets built. Small changes are split piece by piece. Anything past `rebuildChars` (256 K units), and the initial load, goes through `rebuild`, which calls `setPlainText` on the whole view and re-marks every break. Two paths that must produce the same blocks, breaks and marks are exactly where I expect them to diverge. This is most likely after an undo or redo that crosses the threshold, or a reload followed by view edits.

I want the breaks list to be the single truth. `continuesLine` should answer by searching `m_breaks` for `block.position() - 1`. The per-block mark the view-edit logic still needs should move into the block's user data, not its state, so highlighting cannot clobber it. Initial display should go through the same incremental `show` as everything else, so `rebuild` and the threshold go away. The alternative the code suggests, re-marking user states after each highlight pass, keeps two owners of one field. I would rather end that than guard it.

The editor side follows from this. The caret bookkeeping in `setLongLines` through `aboutToResplit` and `resplit` should no longer be needed once large changes stop resetting the document, so I drop it. Drops and pastes on split lines should edit the buffer directly. A move inside the view then becomes one edit block, and one undo step, instead of being downgraded to a copy. A drop inside the moved selection is ignored. A window-level test should paste 256,000 characters, check every block's length and the end mapping, type a character, undo twice, and redo.

The edge cases to cover are these:
- The first block, where `at` is 0: it can never be a split, hence the `at > 0` guard.
- A typed "x\ny", whose real newline must not read as a split.
- Selections that span several pieces.
- Selections of up to 9000 characters replaced in one edit.
- Buffer edits that insert a 270,000-character script over up to 300,000 removed characters.
- Reloads that truncate to any prefix, including an empty text.
- Undo and redo with nothing to do, and an `end` that must stay within the view's length.

For the test, `expectConsistent` should assert that `continuesLine` equals "the mapping collapses the break here" for every block, and keep the round-trip check through `toView` for splits. A new interleaved test should seed `std::mt19937` with 42 and run 160 steps choosing among view edits, small and large buffer edits, reloads, undo and redo. For view edits, it should compute the expected buffer text from `toText` of both selection ends before inserting, so it pins down that an edit lands where the mapping says. It should call `processEvents` after view edits so deferred work runs. The full consistency check runs after every step.